Most controls in the converter's windows have no underlined Alt+letter. That includes the check boxes, the radio buttons, several labels and the Time window's fields, and some letters would clash once rows appear or disappear. Keyboard users cannot reach these controls directly. Every button, check box and radio button should carry a letter of its own, and so should every label that names a field. No two controls visible at the same time should share a letter. This must hold in every state of each window, including the RINEX-only rows, and a test should enforce it so it stays that way.

Today the test helpers give a program under test, its forms and a way to hold connections. The tests check accelerators only indirectly, by comparing captions string by string. That catches a changed caption, but nothing checks the rule itself. A new check box without a letter, a label that names a field but has no buddy, or two buttons both using S all pass unnoticed. Because the main window hides and shows whole rows depending on output kind, RINEX version and Hatanaka, a clash can exist in one state and not another. A single snapshot is not enough.

So I want a reusable checker that a test calls once per state and asks for failures at the end. Each `Walk` collects the widgets visible to the window. It skips widgets belonging to another top-level window and the internal parts of fields, such as a combo box's line edit or a list's scroll bars. It reads each caption's letter through `QKeySequence::mnemonic`, keeps only printable ASCII keys, and folds them to upper case. Any letter with more than one owner in that state is reported.

Some controls cannot reasonably get a letter. A long caption may have every letter already used elsewhere. Rather than hard-code exceptions, I record, per state, which letters of the visible caption are still free. A widget is excused if in some state it had no free letter at all. It fails only if every state it was missing a letter still offered one, and the message lists those free letters so the fix is obvious. That is why `Missing` and `Excused` live across walks and `Failures` is computed at the end.

Labels need two rules. A label with a buddy must have a letter. A label without one must not, since its letter would lead nowhere. A label with no buddy that sits directly left of a tab-taking field on the same row, with no other label, button or field between, is almost certainly that field's name and should lead to it. Picture labels with empty text are skipped. Group boxes are trickier. Their title counts as a needed name only when the group holds a keyboard-reachable control that is neither a button nor a group and has no buddy label of its own. Otherwise a radio group whose buttons have letters would be forced to have one too. The `Visible` helper collapses `&&` to a literal ampersand before stripping single ones, so free letters are computed from what the user actually sees.

The forms themselves have to change to pass. Source File becomes So&urce File with a buddy. The check boxes get &Selected, &Time, Co&mpression and Ex&pansion. The radio buttons become &ASCII, &Binary and &Rinex. In the Time window the slider labels, Scroll Page &By, Sample &Period, Sample &Rate, UTC O&ffset and ra&nge change likewise. Save As loses its S to Selected, and the second Edit... becomes Ed&it.... The existing caption assertions need updating to match. On the gui side, a letter owned by one button should probably also move focus to it, and Alt keys that name nothing should not be typed into fields. That needs a look alongside this.

The tests should copy a sample source in, then step through every output kind, RINEX version and Hatanaka option, refreshing views and walking after each. The Time dialog should be walked the same way. Each test should then require an empty failure list.